The engine test file has a few lines that run past the project's column limit, and they don't match what the formatter produces. Two WaitFor assertions in the frame-range test and the EXPECT_EQ in the PacingDelay case loop are too long. Related sources are being brought in line with the formatter too. The wanted outcome is that the formatter makes no changes to these tests, with test behaviour exactly as it is now. That keeps formatting checks quiet and keeps later diffs limited to real edits.

In FrameRangeSkipsStoresAndHoldsAtTheLimit, two ASSERT_TRUE(WaitFor(...)) lines each keep a whole lambda on one line. Each lambda checks the channel 0 gate's Waiters() count and the size of owner.ShownFrames(0). In the PacingDelay test, the EXPECT_EQ over CZarn::PacingDelay with all six case fields, compared to c.delay, is also a single long line. All three run past the column limit that the rest of the project is now wrapped to. The companion sources are being reflowed the same way: StartDecoder, the PacingDelay declaration and definition, the callbacks, and the aligned trailing comments. So the cause is formatting only, not behaviour.

I want exactly what the formatter would emit, not my own choice of break points. For the WaitFor calls that means breaking right after ASSERT_TRUE( and putting the whole WaitFor call on a continuation line with the lambda kept intact. Splitting inside the lambda would be less readable and would probably not survive the next formatter run. For the PacingDelay expectation, c.delay moves to its own line, aligned under the first argument, and the streamed << diagnostics stay on the following line.

Nothing changes in meaning. The predicates, the order of their && operands and the expected values all stay the same. Tests should pass as before, and I should confirm that a formatter run over this file leaves it unchanged. No new test is needed, because no behaviour is being altered.